The History menu has Import logs, Import the open log, Statistics and Players, but it gives no way to see players' skill ratings. Today those are only available from the report tool's `history ratings` command. Add a Ratings... entry that takes the usual selection (date range, server, map, game type) and lists every rated player with rating, mu, sigma, match count and whether the rating is still provisional. The list must agree with the report tool's output, it should be able to rate each person's aliases as one, and every outcome, including cancelling, must be reported in the status.

The texts header holds the History menu's action labels, tooltips, window titles and status builders. It covers Import, Statistics and Players, and there is nothing for ratings. The menu, the selection dialog and a new ratings window will all take their words from here, so the labels go in first. The action label "&Ratings..." sits beside the others, with a tooltip in the same style as PlayersTip. The selection dialog is reused, so I need a window title for it, "History ratings". I also need a check box label for linking aliases, the table's column headings, a note explaining how matches are rated, and texts for the three states: running, cancelled and done.

The column headings have to follow the CSV header `ratings --format csv` prints: name, rating, mu, sigma, matches, provisional. A test will probably join the table's cells into CSV and compare the result with the tool's output, so the order must not drift. The note states the rule the way the report tool applies it: mu - 3 sigma, provisional while sigma is above 8, bots rated only when Preferences > History ranks them. I keep that wording in step with the core code and do not invent new thresholds. For the status built by ratingsDone, the plural endings have to be handled separately for "player/players" and "match/matches". The zero-player case gets its own sentence. A selection of matches where none has a rateable result should explain why nobody is listed, instead of saying "0 players rated".

Sharing the selection dialog means its title has to be set each time it opens. Otherwise Statistics would show up titled "History ratings" after the dialog was used for ratings. The menu will take care of that, passing RatingsTitle or SelectionTitle. The test should pin down the exact done message, "History ratings: N players rated from M matches". It should also check that the same text appears in the window's state label, and that cancelling produces the cancelled text and shows nothing.